Turning the bytes that the fake platform records for a sent network message back into text is written out twice: once in the command-line send tests and once in the send-message window tests. Both copies decode UTF-16 low byte first. The recorded message call should be able to give its own text, so that every test reads a sent message the same way and there is only one decoder to keep correct.

Today the CLI send test fixture has a helper, SentText, that takes platform.messageCalls.at(call).bytes. It walks the bytes in pairs while i + 1 < bytes.size() and builds a std::u16string from bytes[i] | (bytes[i + 1] << 8). The message-window fixture has the same loop under the name Sent. Keeping two copies invites drift. A fixture-level helper also ties the decoding to one test class, even though the data lives on the fake platform's record of the call.

I am putting the decoding on MessageCall itself as a const Text() member with the same loop, so any test holding a recorded call can read it. A free function in each test file would still leave duplicates, and a shared window fixture cannot serve the CLI test. The loop keeps its behaviour: a trailing odd byte is still ignored, and an empty buffer gives empty text.

In this file I drop SentText and have the assertions call platform.messageCalls.at(0).Text() directly. The two checks that use it should keep pinning down what they check now: a newline goes out as CR LF, non-ASCII text such as "Grüße" survives as UTF-16, and a lone "\n" is sent as "\r\n". The window tests probably switch from Sent to the same member.